Each object in a parsed reply takes and lets go of its member names through an atomic count. When replies with the same names are read and freed across many threads, that counting is pure overhead. Names that recur for the program's life should be shared without any counting, and a server sending endless new names must not make the kept set grow without limit.

Today a key longer than seven bytes points at a `SharedText`. Its `retain` always does an atomic `fetch_add`, and `release` always goes through `releasesLast`. The parser's `keyFor` makes one such key per call and shares it across a reply's objects, so every object pays for the count. Trees freed on other threads also touch the same counter. A per-parser cache cannot remove this, because the count still moves with every copy. So I want texts that are never counted. I'll reserve a bit, `kLasting` at 1<<30, in the owner count. `retain` skips the add when it is set, and `release` returns early on it before `releasesLast`. That way a kept text can never be freed or overflow.

`ValueKey::lasting` interns texts in a mutex-guarded map. The map is leaked on purpose, because statics may let keys go at exit. Texts of seven bytes or fewer already sit inline, so they stay ordinary keys. Texts longer than 64 bytes also fall back to ordinary keys, as does every new name once 4096 are held. Each kept text gets its own `operator new` block, never arena memory, because it outlives every tree. `keyFor` then switches to it. A test should parse on several threads, free the trees on other threads, and check that keys taken out of them still read correctly.